Small notes are measured wrongly by the editor. The renderers draw a small element's head at the small width, but the beam layout, the pen and the keypad still use the shared `notax` value. That value holds whatever the last drawn element left in it. As a result, beams and stems on small notes, or after a small note, land in the wrong place. Every caller should use one per-element head width and a single rule for what counts as a small element.

Today `LineRenderer::drawElement` and the beam code each test `NoteSize == 15` on their own, and `drawElement` picks `notaxSmall` or `notaxNormal` into `state_.notax`. The editors then read `notax`, for example through `geo.notax` in `layBeamLine` and `st.notax` in the pen and keypad inserts. That is a stale value: it belongs to whichever element was drawn last, not to the element being measured. I will put the rule next to `LineScale`, which means including the records header. `drawnSmall` compares against a named `kSmallNoteSize`, so any other stored size, including a damaged file's, falls back to full size. `headWidth` then picks the matching width. I chose a per-element helper instead of keeping one shared width. The shared value is what causes the drift, and a beam can mix full and small members.

The beam layout then measures each member's stem x from its own head. The pen writes full-size notes, so it uses `kEditLineScale.notaxNormal` directly. The bare 30 and 15 literals become the named constants. The call sites that passed `editBeamGeometry` probably need a look once `notax` stops being a beam input. A test should lay a beam over mixed-size notes and check each member's stem x. It should also check that an out-of-range `NoteSize` measures as full size.